Filling the inventory list gets slow with large inventories: each row is inserted at its sorted place one at a time, and each column's width is then worked out by reading every cell back from the control. The list should fill much faster while looking exactly as before, with the same row order, icons, item data and column widths.

Today `Show` walks the inventory in its own order. For each row it extracts the icon, calls `InsertRow`, which finds the row's place through `SortedPosition` and inserts it there. It then sets the cells and, in a separate call, the item data. Afterwards `AutosizeColumn` relies on `DrawnColumnWidth`, which fetches every row's text back through `ListItemText` and measures each one, duplicates included. Inserting into the middle of the control, sending the extra messages and reading the texts back all cost time per row.

I will sort the row indices once with `std::stable_sort` on `CollateNames`. That keeps rows with equal names in inventory order, which matches what `SortedPosition` does, so each row can be appended at the end. I prefer this to `LVM_SORTITEMS` after insertion because that call is not guaranteed to keep the order of equal names. I will also pass the item data in the insert call itself, so a new helper takes the position and the data. `InsertRow` will delegate to it.

Icons are still extracted in a first pass in inventory order, so image indices are assigned as before. I will collect each column's distinct texts as `wstring_view`s into `placeLabels_` and `rows`, which both outlive `Show`, and pass them to a `DrawnColumnWidth` overload. That is why `SetCellText` now takes a view. Empty texts are skipped when measuring, and the Description column still keeps its width when no row has a description.

Appending at `rowNames_.size()` assumes the helper records each accepted name in `rowNames_`. I need to check that, and also that a refused row, which is skipped, leaves the count alone. Tests should pin down the row order for equal names, item data equal to the inventory index, the same image indices, and column widths equal to the old read-back path.